The snapshot JSON test file has drifted from the project's formatting rules. There is a stray blank line that splits the standard-library includes, and one table entry in the well-typed-objects test is laid out differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the includes place a blank line between <array> and <cmath>. That splits one group of standard headers into two, so include sorting treats them as separate blocks. In the ReadsOnlyCompleteWellTypedObjects case table, the "unknown member ignored" entry sits on one line with a braced initializer list, {1, 2}, inside its lambda body. The formatter apparently breaks a lambda whose body contains a braced list across several lines, so it moves that lambda onto its own lines and puts the trailing true on a separate line. The neighbouring one-statement lambdas stay on single lines.

I want to leave the test logic alone. I'll let the formatter's output stand instead of reshaping the entry by hand or adding an off/on guard. Fighting the tool would just bring the drift back the next time someone runs it. Joining the headers into one group is safe because they are already in alphabetical order. No behaviour changes, so no new test is needed. The existing cases must still compile and give the same decodes expectations.